The test helper that gives a private session bus with a fake notification service keeps its own copy of the dbus-daemon setup. That means the same bus configuration and the same daemon launch and teardown exist twice. The general test bus helper only starts once and can then only be stopped or killed. It has no way to come back. As a result, tests of a restarted session bus have to go through the duplicate code. I want the shared test bus to support starting again at the same address, so that one bus setup serves every test and the copies cannot drift apart.

Today PrivateSessionBus writes its own bus.conf into a TempDir. The config has a session type, a unix socket under that folder, EXTERNAL auth and a permissive policy. The helper launches QUELVARD_DBUS_DAEMON with --print-address and --nofork, and checks that the first printed line begins with its Address(). Stop sends SIGTERM, waits, and then drops the service. DbusDaemon does almost exactly the same in its constructor: the same configuration, the same launch, the same address check. The only difference is the failure message. DbusDaemon has Stop and Kill through End, but it has no Start. That gap is probably the only reason PrivateSessionBus kept its own copy, since it needs "Stop and Start again give a new bus at the same address."

I would rather give DbusDaemon a Start than have PrivateSessionBus inherit from it or keep a parallel launcher. The constructor already does the work, so I can lift the launch into Start and have the constructor call it. Start should return early if daemon_ is still set, so a stray second call cannot spawn a second daemon on the same socket. This relies on End resetting daemon_ after SIGTERM or SIGKILL. I still need to check End and confirm it does, or Start after Stop would silently do nothing. The bus.conf stays written once in the constructor and is reused on every restart, so the address does not change.

PrivateSessionBus then holds a DbusDaemon member instead of the TempDir and the daemon pointer. Address, NoBusAddress, Dir and Start forward to it. Record moves under bus_.Dir(). Stop calls bus_.Stop() and then resets service_, which keeps the order where the bus ends first, under the service. Members are destroyed in reverse order, so service_ now goes before bus_. With the old layout the daemon pointer was declared before service_, so the service was also destroyed before the daemon, and I think that order is fine as it is. The DbusDaemon destructor calling Stop covers teardown. The signal.h include is no longer needed here, and the support/dbus_daemon.h header replaces it. I should look at whether the temp_dir include is still needed for the Dir return type. It is, since TempDir still appears.

A test should pin down the restart. After Stop and Start, Address() is unchanged and a client can connect again. Calling Start while the bus is already running must not fail or start a second daemon. It is also worth checking Start after Kill, since the comment now promises that too.